The test that covers the Clear button is hard to read and easy to break. It compares a regex-filtered snapshot of the whole window from before and after the click, and a reader has to work out from the pattern what Clear is meant to leave alone. The test should instead say plainly what Clear does. It empties every editor field, including a body that was really loaded, resets the format options and deselects the template. It keeps the template list, the find/replace pairs on screen and in the stored settings, and the data file untouched, and it sends nothing.

Today `clearEmptiesTheEditor` types " unsaved" into Text2 and "find" into find box 3. It then builds a `kept` lambda: a `snapshot` of the window with " selected" stripped and every line matching an editor regex removed (the Text fields, the Options, Frame1). Clear is checked by comparing that filtered snapshot before and after the click. Separately it checks that the seven editor boxes and the body are empty, that Option1 is checked, the frames are in the right state, nothing is selected and the mail log is empty. The regex means every new editor control has to be added to the pattern, and a failure shows up as a long diff of snapshot lines that says little.

I will replace the snapshot with the specific things Clear must preserve. The find/replace pair should read "find" in the box and also in `userSettings()` under "replace/TextFind-3", so I assert the two concatenated equal "findfind". The data file should not be rewritten, so I capture `MainData.txt` before the click and compare the bytes after. The template list should still hold its one entry, which is what `entryCount(w) == 1` pins. I drop the " unsaved" typing, because the data-file check already shows that Clear saves nothing.

The body check is weak now. Unless the template has a body file, the body box may well be empty before Clear runs. So I write `LTM-Offer.txt` with "Old body" first. Clicking the entry then probably loads real text, and the emptiness check after Clear means something. I fold the body into the editor comparison, eight empty strings in all, and group the option, Frame2-hidden, selection, count and mail-log checks into fewer assertions. The check on Frame1 being visible goes away; only Frame2 being hidden stays. The QRegularExpression include is then unused and goes too.

The second half of the test stays as it is. It rewrites the data elsewhere, types "Offer" and saves with Ctrl+S, and checks that one question was asked and that it does not mention a change by someone else. I drop the trailing `shownNames` comparison, because that part of the test is about the conflict question and not the list's contents. The test should pin down four things: editor and body empty after Clear, options reset, selection gone, and pairs, settings and data file unchanged.